Item statuses in a several-item run are passed around as bare strings such as "Success", "Partly" and "Failed". The batch bar and the executor compare against those literals, so a typo would silently miscount or misjudge success. Statuses should be a fixed set the compiler checks, while users still see the same three words.

Right now TBatchOutputer::SetItemStatus takes a std::string word. TProgressBatchOutputer advances its count whenever the word is not "Failed". The executor keeps a std::vector<std::string> of item statuses, decides AllItemsSucceeded by comparing each one to "Success", and when the shared output is lost it overwrites every entry with "Failed". Every comparison depends on spelling. If someone passes "failed" or "Partial", the bar counts it as done and nothing complains. I'll add a three-value enum next to the outputer interface and a single function that maps each value to its user-facing word. Only that function spells the text, and the strings change nowhere else.

The interface change ripples outward. SetItemStatus in the base class and in TProgressBatchOutputer, ReportItemStatus, the itemStatuses_ vector and AllItemsSucceeded all need updating. Any other outputer subclass probably needs a look as well. ItemStatuses becomes typed. Tests that compare against word lists should move to an accessor that returns the words, so they still pin down the exact text users see. The batch-bar test should confirm that a failed status still doesn't advance the bar. The word function needs a fallback after its switch for out-of-range values.